When a mirror runs in the wrong direction, for example because of a saved --direction the user forgot, it silently empties the side the user painted and reports no problem. The run should warn about each weight pair that only removes values on the destination side, and --strict should refuse such a run, so painted work is not quietly wiped.

Today findMirrorWarnings already warns when the source token leaves the mirror with nothing to change, and when points are unmatched. It says nothing about a pair whose source side holds none of its values. In that case the mirror clears the destination and writes nothing back, which is exactly what happens when the painted side is taken for the destination. The per-pair counts in report.mirror.pairs already carry enough to detect this. I count removals as targetRemoved plus sourceRemoved. I count off-plane writes as targetWritten minus planeWritten plus sourceWritten, so that values written on the plane itself do not hide the problem. An active pair with removals and zero off-plane writes gets an "onlyRemoved" warning indexed to that pair. The warning names the destination as x > 0 or x < 0 from settings.direction and points to --direction.

I skip inactive pairs. I bound the loop by both pair vectors so a length mismatch cannot index past either. The test should check the exact wording for figure-left mirrored with --direction pos, including the value count and plural wording. It should also check that --strict exits with 5 and writes no output, and that the correct direction produces no warning.